The import register records each run of a file import, but it cannot tell a first import from a deliberate re-import of the same file, or from a resumption after an interrupted run. It also does not keep what an import changed on existing records. We want to record how each run was started and which earlier run it follows. For a record a run modified, we want both the old values and the values written. Databases created by earlier versions must gain this information without being rebuilt. The register also needs fast lookups of runs by state, so that runs left hanging can be found and closed.

Right now the import runs table stores the run's timestamps, state and counters, and the import records table stores, per touched record, the table, the key and a memo of the previous values. Nothing says whether a run is new, a re-run or a resume, or which earlier run it continues. For a changed record only the "before" side is kept. So I am adding a "modo" text column, a "corsa precedente" integer column on the runs table, and a "valori scritti" memo next to "valori precedenti". Records the run created leave both memos null.

The harder part is existing installations. createTables currently skips any table that already exists, so new columns would never appear. I am not asking users to drop and recreate the register. Instead, when the table exists, I read its stored QSqlRecord through the dialect's stored name and emit ALTER TABLE ... ADD COLUMN for each field missing from it. I check both the exact name and the lower-cased name, because some backends fold case. This must apply only when the register list alone is being created. The collection system's tables belong to another program and must never be altered, so I guard on the lists containing only registerTables(). A general migration framework would be overkill for a few nullable columns.

I also add an index on "stato" for the runs table, since marking stale runs selects by state. The index loop only builds indexes for tables in the created set, so whether an existing register gets it still needs a check. The test helper that resets tables should drop the register tables too, otherwise the old shape survives between tests. Tests should pin down that a repeat import is refused unless asked for again. They should also check that a register created by the older layout gains the new columns and stays usable.